Constructing a component that belongs to a parent with a bare `new` leaves ownership unclear, and call sites currently have to unwrap smart-pointer members with `.get()`. Child-component creation across the codebase, including this probabilistic-coherence test rig, should go through one uniform parent-owned construction path so ownership is explicit.

Right now `ProbRig` builds its `ProbabilisticCoherenceOptions` with a raw `new`, passing `coherence.get()` as the parent. Its per-agent factory also hands `directory.get()` to each `ProbabilisticCacheEntry`. Other rigs, drivers and controllers are moving to `MakeChild<T>(parent, ...)` for parent-owned components, and one of those call sites now passes `rig.coherence` and `rig.directory` directly. So I switch `prob` to `MakeChild<ProbabilisticCoherenceOptions>(coherence)` and pass `directory` straight into the entry constructor.

That only compiles if `MakeChild` accepts whatever type `coherence` is, and if `ProbabilisticCacheEntry` accepts `directory` without `.get()`. Both still need a check against `Rig`. The `new` for the creators and for the cache entries stays as it is, because those objects are not components that a parent owns. The existing tests built on this rig should still pass unchanged, with options and cache entries behaving the same. It is also worth confirming that `prob` is no longer freed or leaked separately now that its parent owns it.